The simulator's config warnings need to be dependable. When a bad switch.json makes opening fail, the syslog warning should name the file and exactly what is wrong, down to the array index and key. When the fail-injection file holds a line that is not a rule, that line should be reported once per process, not again each time it moves up the file as the rules above it are used up. Tests should pin both behaviours, because these messages are the only way a user can find out why their setup was rejected or ignored.

Today `warnOnce` deduplicates on the text of the message it logs. For a bad line in the fail file, that text includes the line number, built from `i + 1` inside `takeInjectedFailure`. The fail file is rewritten as rules are consumed. The test's final expected contents are "# comment stays\nnot a rule\n…", with the counted rules gone or shortened. So a bad line's position can change between calls. Once it moves, the message text differs, the set of reported messages does not contain it, and the same bad line is warned about again under a new number. That breaks the promise in the comment above `warnOnce`.

The fix is to separate what identifies a problem from what the message says. I give `warnOnce` a key and a message. For fail lines the key is the path plus the raw line text, joined with a newline so that no path and line can run together ambiguously. The message keeps the line number, because the number helps the reader at the moment of the report. The old one-argument form stays as a wrapper that uses the message as its own key, so other callers behave as before. I could drop the line number from the message instead, but that would make the warning less useful. I could also track the line number as it moves, but that is more work than the problem needs. One consequence is that two identical bad lines in the same file are reported only once. I think that is acceptable because they are the same mistake.

The test expects "line 2". That is probably because the scan stops at the first rule that matches, so the bad line is first reached only after the rule above it has been used up and removed. I will check this against `takeInjectedFailure`. Either way, the assertion should be that exactly one warning comes out over all the calls in that test, at LOG_WARNING, with the exact text "qzapi: <dir>/fail: line 2 is not \"FUNCTION STATUS [COUNT]\", ignored: not a rule". Comparing the whole list of entries also catches any extra warnings.

For switch.json, each invalid row already fails with QZ_STATUS_SIM_CONFIG_ERROR and leaves the handle untouched. Nothing checks what the user is told. I add an expected reason to each row and assert one LOG_WARNING per open. The message must start with "qzapi: " + dir_ + "/switch.json: " + reason. I match on a prefix because JSON parser messages after "not valid JSON: " come from the library and are not ours to pin. The module row now puts the bad entry second, as `[{}, {"module": 256}]`, so the test proves the index in "ports[1].module" is the real index and not a constant 0.

To capture syslog output I need `vyx::test::LogCapture` from log_capture.h, with `entries()`, `dump()` and a `LogEntry` that carries a priority and text and can be compared for equality. I still need to confirm that the helper intercepts the project's `warn` path and that it only records what is logged while it is in scope. The capture in the fail test is created after `open()`, so warnings from opening do not count.

One thing to watch: `warnOnce` keeps its state for the whole process. If switch.json errors went through it, a repeated row or another test could suppress the warning and make the single-entry assertion fail. Every row here has distinct text, and I will check whether the switch config path warns directly instead.